The standalone teskdelay program has no editor. Its help says so: without --no-gui it only reports that the editor is not built in yet and runs without it. Users of the JACK standalone want the same editor window the plugin has. It should open on the X display, show parameter changes made elsewhere, and end the program when it is closed. Where no display exists, teskdelay should fail with a clear reason and exit status, and the user should be told to use --no-gui on headless machines.

Right now helpText describes a program that stops only on SIGINT, SIGTERM or SIGHUP, or when the JACK server goes away. It describes --no-gui as a way to skip an editor that does not exist yet. I am wiring the editor into the standalone. JackDelay becomes an EngineListener and forwards each parameterChanged to an EditorInterface. It also exposes value, setValue, tempoInUse and the client name, which the editor needs on the main thread. The help text has to change to match the new behaviour. The editor gets its own window on the X display, and closing that window is a fourth way to end the program normally. --no-gui becomes the option for a box without a display.

The exit status table needs the same update. Closing the window ends with 0 and the state saved, the same as the signals. A missing X display gets its own code. I am adding noDisplay = 7 to ExitCode, after sessionManager = 6, and listing it in the help as "the editor window could not be opened", with a hint to run with --no-gui. I am not quietly falling back to no editor, because a user who asked for the window should learn why it is missing. The help stays one static string, so the only risk is the text and the enum drifting apart.

Tests already start teskdelay with --no-gui. A new withEditor switch drops that flag so the editor can run under Xvfb, where the test finds the top-level window by class. Those tests should check three things: the window appears, closing it gives exit 0 with the state saved, and a run with DISPLAY unset and no --no-gui gives status 7.